Controls that ask for the platform's "EDIT" window class get a plain window today, with no text editing behind it. Ported code that sends edit messages or uses edit styles has nothing to call, and reading a text's length with the standard message is not possible either. The framework should let an edit-class window act as a real text editor. It should answer the usual edit messages for selection, modify flag, undo, read-only, password character, text limit, line count and formatting rect, and honour the usual edit styles. The text length should also be readable. This matters because edit-based controls cannot be ported without it.

The header with the message constants holds the general window messages: WM_SETTEXT at 0x000C, WM_GETTEXT at 0x000D, then WM_PAINT at 0x000F. WM_GETTEXTLENGTH (0x000E) is missing, and so is every EM_ message and ES_ style. On the window side, TWinControl::CreateWnd only builds the generic Qt widget and never looks at WinClassName. Anything asking for "EDIT" therefore ends up with no editor. Its messages have no names and no default handling.

I am going to host an editor inside the window widget when the class name matches "EDIT" case-insensitively. Messages the control leaves to DefaultHandler should reach that editor, so the constants have to exist here first. I am keeping the platform's numeric values: EM_GETSEL 0x00B0 through EM_GETPASSWORDCHAR 0x00D2, and ES_LEFT 0 through ES_READONLY 0x0800. Ported code that has those numbers built in, or that ORs styles into CreateParams, will then keep working. I could have invented framework-private CM_ messages, but ported controls already speak EM_ and ES_, so the familiar names are the better fit. ES_LEFT is 0, so it works as a default and not as a flag you can test for.

The comment needs to settle the units, because a Qt editor works in QString characters while callers pass std::string. My choice is that texts travel as UTF-8. WM_SETTEXT takes a null-terminated string in lParam. WM_GETTEXT fills a buffer of wParam bytes, terminator included, and returns the bytes copied. WM_GETTEXTLENGTH returns bytes. Positions and lengths for EM_GETSEL, EM_SETSEL and EM_LIMITTEXT count characters. EM_GETRECT and EM_SETRECT carry a TRect*. Someone reading the header needs to know this mix of bytes and characters up front, because non-ASCII text is where it bites. The WM_GETTEXT buffer bound also needs care: it must not write past wParam bytes and must always leave room for the terminator.

Outside this header I have to add the editor class, routing that maps the editor's events back to the host window, font and colour syncing, and a focus policy that reaches the editor. Paint should draw the editor's picture under whatever the control draws. Tests should check a few things. An "EDIT" window gets an editor while other classes do not. WM_GETTEXTLENGTH returns the byte count for multi-byte text while EM_GETSEL returns character positions. WM_GETTEXT truncates to wParam−1 bytes plus the terminator. ES_READONLY and EM_SETREADONLY block typing. ES_PASSWORD masks the text. EM_GETMODIFY tracks edits and EM_SETMODIFY resets the flag.